When a window is given a new root whose containers only create their screens as their own views load (as the app's home does, with tabs inside a navigation stack), the screen that appears does not reliably end up with the keyboard focus. Asking where focus should go can also load a view a second time. A new root should hand the focus to the screen it actually shows, however deeply that screen is nested, and only once its views exist.

Right now the base `ViewController::focusTarget` returns `view()`, which loads the view as a side effect. `TabBarController` falls back to `view()` when nothing is selected. `NavigationController` asks the top screen only when its own view is loaded and otherwise calls `view()`. `AlertController` calls `view()` on purpose to make its fields. `Window::focusFront` takes the front controller and asks for its view without checking whether that view has been made. So while a container is still loading (say a tab controller whose `viewDidLoad` builds a navigation stack and a second tab), a focus request can re-enter loading of a view that is already being loaded. The widget that gets focus may then not be the one that ends up in the window. I think that is how the shown screen loses focus under a stack of loading tabs.

My fix is to make focus queries pure. The base `focusTarget` returns `m_view`, which is null until the view is loaded. Containers ask their shown child, fall back to the base answer, and pass null through. `AlertController` also falls back to the base answer. `focusFront` does nothing when the front screen's view is not loaded yet. I prefer this to keeping the `isViewLoaded` guard inside `NavigationController` alone, because the same loading problem applies at every level of nesting. Callers of `focusTarget` have to accept null now, and I should check the other callers for that.

The test sets a new root made of a stack over tabs that build their screens in `viewDidLoad`. It checks that the first tab's view sits inside the root's view and is visible, and that the window's focus widget is that view.